The main-panel tests produce compiler warnings. In the check that meter LEDs are laid out left to right, an unbraced `if` wraps a gtest assertion, which triggers an ambiguous-else warning. In the meter-segment test, a helper lambda's parameter shadows the loop variable `k`. I want these tests to build warning-free so real warnings stand out and a stricter warning setting won't break the build.

There are two warnings. `EXPECT_GT` expands to an `if`/`else` construct, so placing it alone under `if (k > 0)` with no braces leaves the compiler seeing a possible dangling else. It warns even though the behaviour is correct. Adding braces around that one assertion silences the warning without changing what is checked. Only the LED at index 0 skips the comparison with its left neighbour.

In `MetersLightTheirSegmentsFromTheLevels`, the `expected` lambda takes an `int k` parameter inside the `for (int k …)` loop. That is a shadowing warning and also confusing to read. I could rename the parameter, but the lambda is always called with the loop's `k`. Capturing `k` by value and dropping the parameter is simpler and removes the redundant argument at both call sites. The logic stays the same: a segment below `on` is lit, the one at `on` takes the `next` state, and the rest are off. The input and output meters still use their own `on`/`next` pair from the case. No assertions are added or removed, so the tests should pass exactly as before. What matters is that the file compiles cleanly under the project's warning flags. Other warning cleanups may still need a look separately.